When headless mode writes a result file for a replay, that file cannot tell whether the replay matched. The verdict only goes to stderr, and nothing records which program version made the recording. A verifier needs both in the result, taken from the same run.

Today Capture::Finish runs replayer_->Finish and prints RanOutMessage to stderr when the input ran out. Under verify it checks Differs. Prepare reads recording_->header.programVersion only to warn about a mismatch. Nothing keeps either fact after that, so RunHeadless, which now writes an outcome after Main returns, has nothing from the capture to put in it. I'll have Finish store a one-line verdict: Difference() if the hashes differ, otherwise RanOutMessage() if the input ran out, otherwise empty. Prepare will keep the version string. Two const accessors, ReplayProblem and RecordedVersion, expose them, so the caller reads plain strings instead of reaching into the replayer.

A hash difference takes precedence over running out, since it is the stronger failure. For a recording run, Finish returns before the replayer code, so both strings stay empty. That is fine. Tests should pin down three cases: a clean replay gives an empty problem, a tampered hash gives the difference text, and truncated input gives the ran-out message. They should also check that the recorded version is reported even when it matches.